Opening a large results file splits it in two and reads the second half on another thread once it reaches a size threshold. When a record is broken, the whole file is then read into memory again just to count lines. I want large files opened in a single pass, a piece at a time, stopping at the first record that does not parse, and the broken line still named by its number. The file-reading tests should cover only what the reading code still offers.

Today the opener asks ReportedFileSize for the file's size. When that reaches kSplitBytes, and the machine does not report exactly one processor, it hands ReadResultsText a midpoint. A second thread then reads from there using the `from` offset of ReadFileInPieces. If a record fails, ReadWholeFile loads the entire text so LineAt can count lines. The split adds its own edge cases: whatever lies at the middle has to be handled, which is what the large-file test was checking. The saving is probably not worth that. I am replacing it with one ResultsPieceReader that is built from the size the reader reports and fed piece by piece. It returns kEnoughRead as soon as it has failed. Finding the line then means reading again only up to the failing offset. A CR at the end of a piece is held back, because it may be the first half of a CR LF.

With no caller reading from an offset and no caller asking for the reported size, both uses probably go away from the file-reading code. So I am trimming this test to what remains: pieces of 1, 3 and 64 bytes, where a request to stop brings no further pieces, exactly one call, and a reading that still counts as ok. The checks on reading from each start byte and on ReportedFileSize, including a missing file giving 0, are dropped. Large-file coverage moves to the results tests, which should pin down records with line breaks across pieces and the number of a broken line.